The script recorder and the step tables sit in the scripts area but reach into the plot info line to flash the step counter. The scan panel likewise calls the respirometry chamber dialog directly. Move the recording into the shell and break these direct calls, so those modules build without each other. The test wiring should reset the new seams between tests so no stale callbacks leak.

Today RecordScriptOperation and RecordScriptStep call FLASHSCRIPTsequenceStep from the plot info line directly. Minimum_Maximum_Level calls CONVOL when constant-volume conversion is switched on. That ties the scripts area and the analyses to plot and respirometry. I'm moving recording and steptable under shell/. I'm also giving the recorder and the scans each a hook struct, gRecorderHooks.flashStep and gScanHooks.constantVolumeSetup. The owning registrars fill them: the plot main-loop installer sets flashStep, and RegisterRespirometryCommands sets the set-up hook. This follows the existing gOpenHooks/gCommentsBoxHooks pattern rather than inventing a registry. When a hook is empty, the call is skipped. The recorder still returns the step number, and the button still toggles.

In the test support header, the includes have to follow the files to their new shell/ paths and pull in both hook headers. ClearWiring must reset gRecorderHooks and gScanHooks, like the others, so one test's wiring doesn't leak into the next. The program-hook listing should report the new hooks. A test should pin down that each hook is empty after ClearWiring and filled once the registrars run.